Printing gives no warning when a field lies partly outside the area the printer can reach, so part of the value is silently lost. Before printing or previewing, clerks should see which fields fall outside and choose whether to go ahead anyway.

Today RenderPage sets up a PrintCanvas and loops over printedControls, calling PrintSelf on each. It only draws: it keeps nothing and records nothing. To find fields outside the printable area I need to know what each control actually put on the device. Computing that separately from the control's geometry would give a second notion of layout that could drift from PrintSelf. So I'll let the caller pass an optional callback to RenderPage that runs after each control has drawn. A checker can then measure what that control painted, against the same job constants and the same control order. An empty std::function keeps every current caller unchanged. A default argument placed after `form` means print, preview and export call sites need no edits.

The main window then needs a check that uses the callback and returns field names. Print, and preview before it opens, should ask the clerk to confirm. Printing that follows an accepted preview shouldn't ask a second time. A test should confirm that the callback runs once per printed control, after it has drawn, and that pictures left off by `form` never reach it.